The test fixture that writes a one-row SPAM keyword table (the "cheap" pattern, status "SPAM", score "#0.900") is copied into more than one CLI test suite. Each copy has to be edited whenever the keyword sheet layout changes. One shared version should serve all the suites, and the tests should behave exactly as they do now.

In the Dovecot end-to-end run test, the fixture has its own Keywords() helper. It builds a CSheet with the SKeywordLimits::kSettingsRows settings values {500, 0, 0, 0, 0.1, 1.0, 0} in column 1, adds one row after them with Pattern "cheap", Status "SPAM", Score "#0.900" and Count 1, and writes it as SWorkingFiles::kKeyword in dir_. Another CLI suite has the same body inside its own Keywords(), followed by a `method keywords` call. The two copies can drift apart.

The shared CLI test header already holds dir_ and the Cli() wrapper, so I am putting a WriteCheapSpamKeywords() helper there. That means including the working-folder, keyword-table and sheet headers in it. I am not putting it in a free support function, because it uses dir_ and ASSERT_TRUE. Here I delete the local Keywords() and call the helper directly in RunEndToEnd. In the other suite, Keywords() stays as a wrapper that also switches the method. The RunEndToEnd sequence still has to hold: exit status 78 with no keyword file, then 2 for `run --band 9-1` once the file exists.